Inserting a key into a compact index leaf re-encodes the whole page from scratch every time, even though most entries are unchanged. Bulk inserts into large tags pay this cost repeatedly. Inserts should be cheaper, and the bytes written must stay exactly what a full encoding would produce.

Right now Tree::Insert puts the entry into the Node, checks LeafBytes against kPageSize, and then calls Write, which runs EncodeNode over every entry. Each insert therefore costs as much as packing the entire page again. The entries far from index i do not change. Their packed bytes only move, unless the new record number forces wider entries. I want a leaf Node to keep the page this handle last wrote as an image vector. Then I can declare EncodeLeafInsert, which copies the untouched entries out of that image and packs only the entries around i. It returns false when the entries do not fit or the record width changes, and in that case EncodeNode decides.

Any stale image would corrupt the page, so every mutation has to clear it. That covers Insert, Erase, SetEntry, MoveTail on both nodes, and DecodeNode. WriteEncoded sets the image only for leaves, after the write succeeds. Insert swaps the image out before mutating, which also reuses its storage. I prefer this to diffing the decoded nodes, because the cached page already holds the exact bytes. A test should walk every leaf after random changes and check that the bytes on disk equal a fresh EncodeNode of the leaf.